In the DXA result dialog, the two notes about parallel units are always laid out. When there are no parallel units they are empty but still take up space, which leaves odd blank gaps. They should only take room when they actually have text.

Right now the DXAErgDialog constructor adds the lblParallel1 and lblParallel2 labels to the layout no matter what. When the view's lblParallel1 or lblParallel2 strings are empty, each empty QLabel still takes part in the layout. It gets spacing and probably a line height, so the dialog shows a gap between the number grid and the OK button. The cleanest fix is to keep creating both labels, but hide each one whose source text is empty. A hidden widget in a Qt layout takes no space. The label still exists under its object name, so anything that looks it up keeps working. Leaving the labels out entirely would break that lookup.

Both labels follow the same pattern, so I'll loop over name/text pairs rather than repeat the visibility check. The texts look like std::string given the empty() call, so I'll point at them rather than copy. Each label is decided on its own, so having only the second note is covered. A test should build the dialog with one, both, or neither string empty, find the labels by name, and check that each is visible exactly when its text is non-empty.